The row writer in the CSV quote sink puts each figure straight into a fixed buffer of its own, and nothing checks that it stays inside the room it asked for. A write that runs past that room, or past the buffer, silently corrupts what follows, and even a sanitizer build does not catch it. The cache of made texts also holds raw pointers into that buffer, which are easy to leave dangling when the row is flushed. I want debug and sanitizer builds to stop at once with a clear message when a row oversteps its room. Release builds must stay as fast as they are now.

Today RowText keeps a char array of 1024 bytes and an m_end pointer. room() flushes when the space left is under size + DisplayFormat::kPlainSpill, and then hands back m_end. advance() sets m_end to whatever it is given, with no check at all. MadeTexts goes further. Its Kept records hold an Entry pointer and a const char pointer to the text just written, and its RowAmount records hold text pointers that putAgain copies from. All of these but the Entry pointer point into the row's bytes. They stay valid only because every caller asks for room before taking a pointer, and keepRow runs in flush() before m_end is reset. Nothing enforces that order. Because the array sits before m_end in the class, a write past the end lands on the member pointer rather than on memory a sanitizer guards, so it goes unnoticed.

I will pull the bytes into a small class, RowBytes, that owns the array and the end pointer. It keeps the array as its last member so that AddressSanitizer's guard follows it. It cannot be copied, because it points into itself. Its fits() holds the same spill-aware test that room() has now. Its room(size) records how far the caller may write, and advance(end) checks that end lies between the current end and that limit. Under QUILLON_ROOM_CHECKS a failed check prints "quillon-quote: a row was written past its room" and calls std::abort. I am not using assert because the sanitizer build is RelWithDebInfo, which defines NDEBUG. The macro turns on when NDEBUG is not defined or when __SANITIZE_ADDRESS__ is defined, which covers GCC. For Clang it also turns on under __has_feature(address_sanitizer), nested inside a defined(__has_feature) test so that compilers without it still preprocess. Release builds keep exactly the two-pointer arithmetic they have today. This needs cstdlib for abort, and I should confirm that cstdio reaches this file for fputs and stderr.

Next, the cache stops holding pointers. Texts are named by their offset in the row's bytes, and the hash slot is kept as an index through slot() and at(slot). keepRow takes the RowBytes and copies each kept text from bytes.at(offset). I considered checking only at flush time, but a pointer kept across a flush is exactly the mistake I want to rule out by construction. With offsets there is simply nothing left to dangle. RowText loses end(), and callers measure a text by taking size() before and after writing it.

The edge cases sit at the fixed-size copies. putAgain used to call room() itself, which could flush the very text it was about to copy. Now it asks RowBytes directly, which never flushes, so it requires that putFigure has already reserved kFigureRoom. kFigureRoom must cover kAgain, and I need to verify that. The copy of sizeof entry.text from a kept offset reads beyond the written text. It stays inside the array only because the room asked for, plus the spill, is at least that large, and I should check that sizes agree. putMade's cache hit asks for sizeof entry.text and advances by entry.size. putNumber asks for 24 and advances to the end that to_chars reports. Both stay within their room.

Every caller of the old rowAmount, at and keep signatures in this file has to follow the change, and putMade now works out the slot itself. Nothing outside this file should depend on RowText, but I still need to check that.

Tests should run a batch whose rows end near the 1024-byte boundary, with many repeated amounts and rates, so that flushes fall between a cached text and its reuse. The output has to match the uncached path byte for byte, and the suite has to run clean under the sanitizer build. If a harness can call RowBytes directly, a death test that advances past the room asked for would pin down the abort and its message.